A sealed recovery journal record is checked payload by payload, and each payload is bound to its page and position. Changes that leave no payload to fail still pass: a whole page removed, the last payload of a page removed, or an empty page added. Such a record opens and is restored as if it were complete. Any sealed record whose set of pages or payload counts differs from what was written should be treated like one with a payload that does not open: kept, logged and never restored. The journal's description should say so.

Today `writtenPages` seals each item payload under the record's `JournalSeal`, with the context from `payloadContext(page, index)`, that is "page X item N". On reading, `openSealed` sets `authentic` from `seal.has_value()` alone and then opens every payload under its own context. That catches an altered payload, one moved between pages, and one that is not Base64. It cannot catch anything that removes payloads without leaving a mismatched one. If a page is erased, or a page's last payload is erased, every remaining payload still opens at its own place. An added page with an empty array has nothing in it to open at all. The record looks whole and is restored.

The gap is that nothing sealed describes the shape of the record. My fix is to seal a short summary alongside the salt: every page key with its payload count, in key order. It is stored as `seal.pages`, sealed under a fixed context, "page list", so it cannot be passed off as a payload. I build it with a `std::map`, so the order does not depend on the JSON type. Writing uses `nlohmann::ordered_json` and reading uses `nlohmann::json`, so the builder is a template over the JSON type. A page whose value is not an array gets "-" rather than a count, so a mangled page changes the summary instead of throwing. I considered binding each payload to its page's total count inside `payloadContext`. That still leaves an emptied page undetected, and it changes every payload's context, so I prefer one separate sealed list.

On the write side the summary has to come from the pages exactly as written. So `Scheduled::run` computes `writtenPages` first, builds the seal object with both the salt and the sealed list, and only then stores `pages`. That keeps `seal` ahead of `pages` in the file. The "too large to seal" check now appears twice, so I pull seal-and-Base64 into one helper that both the payload loop and the list use.

On the read side, `openSealed` requires the list as well as the salt. The list must be present and a string, it must decode from Base64, it must open under the list context, and it must equal the summary recomputed from the entry's `pages`. Any failure makes the record not authentic, so it takes the existing path: kept, logged and not restored. I reach `seal` with `at`, because `sealOf` only succeeds when it exists. I also use `entry.at("pages")`; that the entry's `pages` member has already been checked for presence is probably true, but it needs a look so a missing key does not throw here. Sealed records written before this change have no list, so they will now count as not opening. Whether that is acceptable for journals already on disk needs a look.

The journal's header comment should say that payloads are bound to their place and that the page list with its counts is sealed too. The stated purpose is that nothing is dropped or added unnoticed.

The existing table-driven test of records that do not open should gain four cases: a page dropped, the second payload of page "0" dropped, an emptied page "1" added, and a byte flipped inside the sealed list. Each must be kept, logged and never restored, like the cases already there.